The gathered file list does not always come out in the same order. The existing test only checks the upper-name order in one kind of folder. The filesystem hands back names in whatever order it likes: creation order, reverse order (as on tmpfs), or hashed. When two names differ only in case, such as "A" and "a", their relative order can follow that folder order. The list should be identical for the same set of names wherever they live and however they were created, so that previews and renames are reproducible and do not flip between machines.

The list is meant to be in upper-name order, and gatherOrderIsUpperNameOrder already checks that. That test creates its files in one order in one folder, so it cannot tell a real sort from a lucky directory listing. The weak spot is names that are equal once uppercased. "A" and "a" compare equal under the upper-name key, so their relative position probably falls back to whatever order the folder enumeration produced. On tmpfs that is often the reverse of creation order. On a hashed directory it is effectively arbitrary. The same folder contents can therefore give two different lists.

The fix is that equal upper names need a deterministic tie-break on the real name. Ordinary code-point order puts "A" before "a" and "B" before "b". I prefer that to relying on a stable sort over the enumeration order, because a stable sort only preserves whatever the filesystem gave, which is exactly the problem. The gather code in the other files needs a look to see where the comparison lives and whether the asynchronous batching path sorts the same way as the synchronous one. The test only drives setSynchronous(true).

For the test, I want the folder order itself to vary. I make a data-driven test, gatherOrderIgnoresFolderOrder, with two columns: the base directory and whether the files are created in reverse. For the memory-backed case I use /dev/shm when QFileInfo says it is writable. Otherwise I fall back to QDir::tempPath(), so the test still runs, just with less variety. The other two rows use QDir::tempPath() directly to cover a typical on-disk, possibly hashed, directory. This needs QDir and QFileInfo included. The QTemporaryDir template keeps each run isolated and cleans up.

The file set is forty padded names, f000 through f039, plus "A", "a", "b" and "B". Forty is enough that a hashed directory is unlikely to return them in creation order by chance. The mixed-case pairs are the cases that actually exercise the tie. I sort the list first and reverse it for the reversed rows. That makes creation order deliberate in both directions rather than dependent on how I typed the literals.

The expected list is written out independently: "A", "a", "B", "b", then the f names in numeric order. The uppercase letters sort before "F000" under the upper-name key, so the pairs come first. Within each pair the tie-break decides. The assertion is a single QCOMPARE of names(page) against that list after Reload(true) with the filter "*". Every row must produce the identical result; that is the whole point.

While I am in the file, several rows in rareFields_data run past the line width. I rewrap them so the trailing "/base" or "/other" sits on its own continuation line. The values do not change, only the layout, so those rows test exactly what they did before.